The server now listens on IPv6 (dual-stack when the machine has IPv6), but the test fixture only checks the IPv4 socket tables. It therefore misses a server that is really listening, so readiness checks fail or hang. The fixture also cannot set the new IPv6 ban prefix, so flood and lockout behaviour for IPv6 clients cannot be tested. Tests should detect the server's sockets on either IP version and should be able to configure that setting.

Today IsTcpListening only scans /proc/net/tcp for a listening entry (state "0A"), and IsUdpBound only scans /proc/net/udp for state "07". The server's binding now goes through a shared address helper that probably opens a dual-stack or IPv6 socket. A socket like that appears only in /proc/net/tcp6 and /proc/net/udp6, so the fixture's wait would never see it. I could try to predict which table the server will use, but that depends on whether the host has IPv6 (StartLine already covers both cases). It is simpler and sturdier to accept a match in either table. Each predicate becomes an OR over the IPv4 and IPv6 files, passing the same port and state code to HasSocket. I'll add a short comment saying why the tcp6 check exists.

SettingsDocument also has to emit the new setting. Flood limiting now counts IPv6 peers by a configurable prefix, so I'll add an "ipv6-ban-prefix" element taken from config.ipv6BanPrefix, placed next to trust-loopback. ServerConfig needs that field with a sensible default, and the settings parser should be checked to see that it reads the element. Tests should pin down two things: readiness is detected when only the IPv6 table holds the socket, and connections from one IPv6 prefix are counted together.